The copy module still talks to std::filesystem directly. Nearly every helper declares its own std::error_code, and each call site decides for itself whether a failed lookup means "absent", "not a folder" or an error. The launcher and work-folder code are moving onto the project's platform layer for file queries, listing, renaming, creating and removing. This module should go the same way, so that all filesystem access and I/O errors come through one place. Copying, listing, loop detection and removal must behave exactly as they do today.

Today the module mixes two styles. It already calls platform::remove_tree and platform::remove_file, but it probes, lists, canonicalizes, renames and creates folders with raw fs:: calls, each guarded by a local error_code. A local io_error helper turns those codes into an Error. The rules about what counts as missing or as an error are implicit in how each call treats the code. For example, fs::exists with a code simply reports false on failure. I want those rules stated once, through platform wrappers that return typed results, so that this file stops handling raw error codes at all.

Two small helpers capture most of the existing semantics. The first, type_at, takes the link-following file type and treats any failure as not_found, which is what fs::exists(path, code) amounted to. The second, is_taken, is built on it. The source checks in checked_source_folder_name and check_file_transfer then do one lookup instead of two. Not found still leads to NotFound. A different type leads to InvalidFolder or InvalidFile. The messages stay as they are. target_folder, the overwrite check and rename_folder use is_taken exactly where they used fs::exists. rename_folder becomes "not taken and the platform rename succeeded". For folder_content, a path that exists and is not a folder still yields empty content, and a failed canonicalization still becomes an error.

Listing is the part that needs care. The old loop used a directory_iterator, checked the code on every increment, and asked each entry is_directory (following links) together with is_symlink. The platform listing should give back names paired with each entry's own type, without following links. So is_listed_folder has to be rebuilt from that. An entry that is itself a symlink counts as a folder only when linked folders are entered and its target resolves to a directory. Otherwise it counts only if its own type is a directory. That matches the old condition, and a broken link still lands among the files. The is_text check must run on the same full path as before, root / relative / name. Loop detection keeps its shape: if the subfolder's own type is a symlink, canonicalize it through the platform and test it against the chain.

In remove_items the order of checks changes slightly. A failed lookup of the item's own type now returns an error. A not_found result still means the item vanished and is skipped. This depends on the wrapper reporting absence as a value, not as an error, and I should confirm that. create_missing_folder loses its comment saying an existing folder is not an error. I need to check that the platform create call really keeps that tolerance, or copying into an existing target would break.

The launcher, workdir and tempfs code are getting the same treatment at the same time, so the platform header has to provide everything used here. That means the following-links and own-type queries, the folder listing, canonicalization, renaming and folder creation. Each should return std::expected with an IoError that Error::from_io can take.

Tests should cover these cases:
- A missing source gives NotFound, and a file given as a source folder gives InvalidFolder.
- A folder given as a source file gives InvalidFile.
- copy_inside behaves correctly when the target is absent and when it is present.
- skip_existing and overwrite work as before.
- A linked folder is listed as a folder only when linked folders are entered, and a broken link is listed as a file.
- A link back into an ancestor still yields the loop error.
- folder_content on a regular file returns empty content, and on a missing path returns an error.
- remove_items passes over an item that is already gone.
- Copying into a folder that already exists still succeeds.